When the sweep is not summing as it cuts, each sweep task keeps its own list of removed volume terms. The rows a task covers change from round to round, so those per-task lists do not carry the right memory from one round to the next. They keep growing and reallocating on the hot path while positions are swept. I want the removed volumes held in storage that keeps its capacity across rounds, so steady-state rounds do not allocate. The summed volumes and end counts must stay exactly the same, including the order in which terms are added.

Today each SweepTask owns a volumeTerms vector. AddSweepTask clears it when a round reuses the task slot. In the non-sumAsCut path, RunSweepTask appends every removed volume for every position to it and records termEnds[j] as its size. SumFamilyResults then reads task.volumeTerms from termEnds[first-1] to termEnds[j] and adds the terms in order. In the sumAsCut path the same vector only serves as per-row scratch, cleared before each row and cleared again at the end.

The trouble is that task slots are not stable in what they do. Task k in one round can cover a different family and row range, and so a very different number of terms, than task k in the next round. Its vector's capacity is sized for the most it has held so far, since clearing does not shrink it. A task that suddenly gets a heavy stretch of rows reallocates while sweeping. What does stay stable is the set of workers and the three families.

So I want one growing list per worker and per family, s_WorkerTerms[w].terms[f], each WorkerTerms aligned to 64 bytes so workers do not share cache lines. The list's capacity then tracks roughly what a worker produces per family per round. That is far steadier. The task records which worker cut it (termWorker) and where its run starts in that list (termBegin). termEnds become offsets from termBegin. In SumFamilyResults, the begin/end arithmetic stays unchanged and I only swap the base pointer to the worker's list plus termBegin. I considered one list per worker shared across all families. But the summing tasks for a family run once that family's sweep tasks are done, while other families may still be cutting on the same worker. Appending would then reallocate the buffer under a reader. Per-family lists avoid this. A family's lists only grow while that family's tasks are cut, so once its done flags are set the data is frozen.

Edge cases. The lists must be cleared at the start of each round, for every worker up to the worker count, after resizing s_WorkerTerms. Otherwise termBegin offsets would accumulate forever. Clearing keeps the capacity, which is the point. A worker may cut several tasks of the same family in one round. Each task takes termBegin as the current size before it appends, so their runs sit back to back without overlapping. termEnds stays relative, so the summing loop's "first == 0 ? 0 : termEnds[first-1]" logic still holds. In the sumAsCut path I also switch the row scratch to the worker's list for that family. This works because in that mode nothing is read back later. The list is cleared per row and at the end, and the data comes from the same worker, so there is no sharing.

Elsewhere, AddSweepTask no longer clears volumeTerms, since the field goes away, and termWorker/termBegin are set in RunSweepTask before cutting. I should check that SumFamilyResults really only runs after the family's done counters are observed with acquire ordering. The s_WorkerTerms writes need to be visible to the summing thread the same way the old per-task vectors were. It is also worth checking that nothing else reads task.volumeTerms.

A test should compare volumes and end counts against the single-threaded or sumAsCut results for the same positions, bit for bit, since the order of the additions is preserved. It should run several rounds with different position counts and worker counts, so that task row ranges shift between rounds and one worker cuts several tasks of one family in a round. Cases where a worker cuts no tasks, and rounds with a single position, should also give correct sums.